When a sample is loaded from several files picked together, only the first file is remembered as its source. The other files are dropped, so a saved or reloaded study loses part of the sample. Every picked file should be kept as that sample's source, for both the first and the second sample.

Right now keep_first_sample records s.sources.first as the working folder joined with sample.fname, and load_file2 does the same for s.sources.second. Any further files the user picked with it sit in sample.more and are never stored. So the study sources name only one file, even though the loaded configurations came from several. StudySources is getting first_more and second_more vectors, which hold the extra names relative to the same folder. I move sample.more into them, in the same place the paths are set. That keeps the primary path field as it is for callers that only read it, and avoids turning first and second into path lists.

Whatever reads or writes StudySources, probably session save and restore and a reload, still needs a look so it uses the extra names. An empty more has to leave behavior unchanged. A test should load two files as one first sample and check that first_more holds the second file's name. It should do the same for the second sample.